The private members of ExtendedPrecisionScope, saved_ and wanted_, use a trailing-underscore style. Other classes in the number-formatting code (NumberText, RecordDigits) are moving to the F-prefix convention for fields at the same time. This class should follow that convention too, so member naming is consistent across the code. Behaviour of the x87 control-word save and restore must not change at all.

ExtendedPrecisionScope reads the x87 control word on construction and keeps it as saved_. It builds wanted_ by taking saved_ with the 0x0F3F bits cleared and filling them from kExtendedControlWord. It writes the new word only when it differs from saved_, to avoid a needless fldcw. The destructor works only when the two differ. It clears pending exceptions if the saved word had any of the low six mask bits clear, then restores saved_. The only thing wrong is the naming. Neighbouring classes are taking F-prefixed fields such as FText, FLength and FDigits, so I rename these to FSaved and FWanted.

This is a rename only, and the code must read exactly as before. One detail matters. FWanted's initializer reads FSaved, so FSaved has to stay declared before FWanted, because member initialization follows declaration order and not the initializer list. I keep the declaration order as it is. The fields are private and used only inside the class, so no callers need changes. Existing tests for FloatToDecimal and the formatting paths should keep passing. A test could pin down that the control word after a scope matches the one before it, which is probably covered already.